Choosing the same file as both the keywords cache and the project database, whether by the same path, another spelling of it or a link, currently lets it be attached twice, and the first write then waits on its own lock. A file that is neither kind of database is also taken without complaint: any file is accepted as the cache, and any database opened as a project gets the group tables written into it. Such choices should be refused with the usual "cannot link cache" (644) or "cannot upgrade project" (656) errors, and the file should be left unchanged.

Today openCache closes the cache that was open before, creates the file from Cache.tdb when it is missing, and attaches it under kCacheSchema. It then wraps that in a SqlDatabase and, if a project is open, calls linkTable, which attaches the file again. openProject closes the old project, creates the file from Project.tdb when needed, attaches it and runs ProjectSchema::upgrade. A failed upgrade goes to upgradeFailed and is raised as CannotUpgradeProject. Nothing checks whether the two names point at one file, and nothing checks what the file contains.

The hang comes from SQLite itself. One file attached under two schema names on one connection takes two separate locks, so the first write through one name waits on the lock held by the other. Comparing path strings does not catch this, because "./x.db", a symlink or a hard link all name the same file. QFileInfo::canonicalFilePath would resolve symlinks but not hard links. So I compare st_dev and st_ino from stat in a small isSameFile helper. If either stat fails, the result is "not the same". That covers a file that does not exist yet: it cannot be the other open database. Both checks run before copyTemplate for that reason.

In openCache the check applies only while a project is open, and it compares against m_project->fileName(). It raises 644, like every other cache link failure. In openProject I compare the requested file with cacheFile. That failure belongs to the project side, so it goes through upgradeFailed and is raised as 656, just as an upgrade error is. To avoid copying the message assembly three times, I pull it into upgradeError and cannotLink.

For the contents, I add attachedCache. It builds the SqlDatabase and requires a table named Cache; without one it closes the database again and raises 644. Both openCache and linkTable use it. In linkTable the call moves out of the try block, so its own 644 is not caught and wrapped a second time. Only the attach failure gets wrapped there. On the project side, the check belongs in ProjectSchema::upgrade. It now opens its transaction first and refuses a database without the table Keyword before the early return for an existing Group, raising a SqlError with SQLITE_ERROR. Checking before anything is created means the file really is left unchanged. The existing catch in openProject then reports that error as 656 with no further work.

The header comments need updating for openCache, openProject and upgrade, and attachedCache needs a declaration. Whether callers show these new texts sensibly probably deserves a look, since the descriptions are appended to the standard message texts.

Tests should cover several cases. Opening the project's own file as the cache, through a different spelling and through a hard link, gives 644 and does not hang. Opening the cache's file as the project gives 656 and calls upgradeFailed once. A cache file without Cache gives 644 and leaves nothing attached under the cache schema. A database without Keyword, opened as a project, gives 656 and afterwards still has no Group table. Two distinct valid files must still open normally, including when the project file does not exist yet and comes from the template.